At sample rates above 48 kHz, the phase-vocoder pitch shifter's per-block steps grow with the number of bins. Each step of the block schedule is meant to do a bounded amount of work so that the work can be spread evenly across the hop. Today the peak search, the bin map, the mapped input of each channel, the formant envelope, each channel's transform and the output stage each run as one step whose cost scales with the spectrum size. The result is that high-rate sessions get uneven, spiky callbacks. What is wanted is that no single step grows with the sample rate, and that the output stays exactly as it is now.

Right now startBlock counts spectral steps with a fixed formula. That formula is one or two steps per channel, four for mapped frequencies, nine fixed steps, one for a new spectrum and three for formants. The output stage is cut into a constant eight ranges. The analysis is one step per input channel plus the copy into bins, and synthesis is one step per output channel. locatePeaks, buildBinMap, buildIdentityMap, storeBinEnergies and mapChannelInput all sweep every bin in one call. That is fine up to 48 kHz, around 3072 bins, but at higher rates the same steps simply get longer. This defeats spreadWork, which exists to run a block's steps over its hop.

My plan is to size the cuts from the bin count once, in prepare. planBinRanges sets outputRanges to at least eight, plus one more range per 384 bins. It sets mappingRanges to one per 3072 bins. When mappingRanges exceeds one, transformParts takes the FFT's own stepCount; otherwise it stays at one. outputRanges stops being a constant and becomes a member. The functions that sweep bins take a part index or a bin range, with rangeBegin dividing bins evenly. The step count moves into countSpectralSteps, and formantStepCount covers the formant stages. This way the schedule and the dispatch in runSpectralStep are derived from the same named constants: smoothingSteps, peakSteps, mapSteps, copySteps. Keeping two hand-maintained formulas in step would be fragile.

The hard parts are the stages that carry state across bins. A peak run can straddle a part boundary. So locatePeaks records bandEnergy against smoothedEnergy as a bit per bin in aboveSmoothed, walks the set bits with countTrailingZeros, and carries any open run in openRun into the next part. addPeak finishes a run. buildBinMap needs the peaks on both sides of each bin. Part 0 therefore builds mapStretches, one per pair of neighbouring peaks, and records whether targets rise. Each bin's stretch index goes into stretchOfBin, so later parts only do a lookup. The formant fundamental estimate scans envelope maxima incrementally. EnvelopeScan keeps the best three maxima, the next bin, and the hint taken at the block's first envelope step, so that a hint change mid-block cannot split the estimate. The analysis and synthesis dispatch decode channel as step / transformParts and part as step % transformParts. totalSteps adds outputChannels × transformParts.

While I'm in mapChannelInput I also want it to work on chunks of 64 bins. locateSources, interpolateAtSources and carryOutputPhases each run over a SourceChunk, which should vectorise better. That replaces interpolateBin. mapBinInput is added for single bins. The one- and two-channel output shortcuts get a channelShortcuts switch, so tests can check them against the general pass.

Edge cases matter here. The first and last parts must handle a run open at bin 0 or at the top. bands / 2 + 1 stretches must suffice, because runs are separated by at least one bin. The bit array is sized (bands + 31) / 32, and the spare top bits in the last word must stay clear. At 48 kHz and below everything has to collapse to today's counts: eight output ranges, one mapping range, one transform part. The extra buffers are sized in prepare, so the audio path stays free of allocation.

The tests should pin down that cutting changes nothing. Run the same input block-by-block with the high-rate cuts, and again with useOneStepPerStage forcing one step per stage. A hash over the bins, the work arrays, the spectrum, the transform buffers and the output ring should match after every block. The tests should also check that spectralStepCount grows at high rates and equals the old count at 48 kHz. Toggling channelShortcuts should give identical output, and the allocation counter should still read zero.